Heartbeat::call builds a throwaway NotificationSettings object just to get a heartbeat target for its URL. That target depends on nothing but the URL, so it should be obtainable without any settings instance. The surrounding code should also follow the project's formatting.

Right now Heartbeat::call default-constructs a NotificationSettings only so it can call heartbeatTarget(m_url). That method is a const member, but heartbeatTarget reads only the URL and sets the target kind to Heartbeat. I'd rather not go through a settings instance here: it hides that the target comes from the URL alone and costs a pointless construction on every tick. The settings object already has a static heartbeatUrlSecret(), so making heartbeatTarget static fits next to it. webhookTarget and emailTarget stay const members. I still need to check whether their bodies use instance fields before grouping them with this one.

The plan is to change the declaration and definition to static, drop the const qualifier, and call NotificationSettings::heartbeatTarget directly in call(). Existing callers that go through an instance still compile. Behaviour doesn't change, so the current heartbeat tests should pass as they are, with no new cases. One is heartbeatFollowsProject, which expects three calls in five minutes at a two-minute interval. While I'm in these files I'm also reflowing the long string concatenation in answered(), plus a few test data rows and conditions, to match clang-format. That is layout only, and the "Heartbeat failed at" text stays exactly the same.